The recording GL table used in tests answers 0 when asked about client array state. It ignores the sizes, types and strides the *Pointer calls set, and glGetPointerv returns nothing. The immediate-mode batching layer now reads and restores the engine's array pointers, so the fake driver has to remember and report that state like a real one. Otherwise the restore path cannot be tested.

Today the table answers glGetIntegerv from its floats_ and integers_ maps, the matrix stacks, viewport and unpack alignment, and 0 for everything else. glVertexPointer, glColorPointer, glTexCoordPointer and glNormalPointer are recorded but leave no state behind. The batching layer will read each array's size, type, stride and pointer before it overwrites them, then set them back later. Against this table it would read size 0, type 0 and a null pointer, and the test could not tell a correct restore from a wrong one.

I'll add two maps to the header: arrayIntegers_ keyed by pname and arrayPointers_ keyed by pointer enum. In the vertex, colour and texcoord pointer handlers I can store type and stride at size+1 and size+2, because those enumerants follow each array's SIZE. The pointer enum is set explicitly for each array, since the texture coordinates' POINTER does not follow its STRIDE. The normal array has no size parameter, so its type, stride and pointer come from the call's first three arguments. Before any call, the queries answer size 4 and GL_FLOAT. glGetPointerv writes null for an unset array and skips a null out-parameter. Tests should check the defaults, the values read back after each *Pointer call, and that the layer restores the engine's original pointer. The header comment needs the new answers added.